Importing a book whose file name is near the longest a file may have (250 to 255 bytes of UTF-8) fails today, even though the name is valid where it came from. The EPUB's extracted text, or the temporary copy written first, needs a longer name than the folder allows. Any valid name should import: under its own name where it fits, otherwise under a shortened one that fits. Two long names that differ only past the cut must stay separate books, and importing the same name again should still ask before overwriting. When a book cannot be written, the user should be told which file failed and why, not that the book cannot be read.

Today an import writes to the temporary name that `BookImport::temporaryPath` builds, which is the temporary prefix plus the final file name. An EPUB also needs its extracted text stored beside it under a name from `BookInfoParser::epubTextPath`, which is longer than the book's own. So a 255-byte name cannot even get its temporary file. A 252-byte EPUB cannot get its temporary file either, and its text cannot be written. Both are write errors, and they probably reach the user through the same toast as a book that would not parse, which points them the wrong way.

I will fix this in three places. The temporary name becomes the prefix plus a fixed-length hash of the final name, so its length no longer grows with the book's. The stored name is chosen against the folder's limit, which I read from `pathconf` and fall back to `NAME_MAX`. Every path an import creates from that name has to fit, including the EPUB text. When the name is too long, I cut the stem at a grapheme boundary and add an ellipsis, the first 8 hex digits of the whole name's SHA-256, any " (n)" number, and the extension. Cutting by bytes would be simpler, but it could split a UTF-8 sequence, a surrogate pair or a combining mark. The hash of the full name means one name always maps to the same stored name, so overwrite detection still works. It also means two names that match up to the cut are stored apart.

Hashing every long name into a short fixed string would also fit. I reject it because it throws away a readable title. Keeping as much of the start as fits, then marking it, is better for the user browsing their folder. If even the extension cannot fit, the whole name is cut and the extension is lost. That is an edge case, covered in the unit tests for `BookImport::storedName`.

For the failure message, the view model gets a toast that rethrows the stored exception. For a `BookError` of kind io it shows "文件导入失败: " followed by the error's message. Anything else keeps "无法解析该书籍". Because that message is longer, the toast stays up longer when the text exceeds 40 characters. How leftovers are recognised also moves to `BookFileRecords::recordedPaths`, and that still needs a look so that hashed temporary names are matched correctly.

In the file-manage tests, a helper builds names of an exact byte count: ASCII padding, then Chinese characters, a chosen last character and the extension. That way a byte cut would land inside a character. The tests assume the temporary folder allows 255 bytes. For both formats and every length from 250 to 255, I check several things. The name is kept when it plus the EPUB's extra 4 bytes fits. Otherwise the stored name keeps the extension, is a prefix of the original up to the ellipsis, keeps more than 70 characters, and survives a UTF-8 round trip. Each stored file fits, and no `.quorvel-import-*` files are left behind. A second import of the same name from another folder asks once, keeps the same paths and holds the new text.

Another test imports two 255-byte EPUBs that differ only in their last character and expects two paths with no question asked. It then puts a user file at `storedName(name, 0, 255)` and expects the book at the " (1)" name, with the user's file untouched. The last test points the documents path at a regular file. It expects a null book, one toast naming the path and `strerror(ENOTDIR)`, and the file unchanged.